The grid control's tests reach straight into its internals. They read and write members such as the column collection, the resizing-in-progress flag, the live-resize switch and the row height as if those were public fields. That ties every test to the control's current data layout and keeps those members exposed to all client code. We want the column-resize tests, and the other grid tests, to drive and inspect the control only through its public interface, so that the internals can become private and change without breaking the test suite. What the tests check should stay exactly the same.

Today the column-resize fixture works directly on fields of the grid object. Divider and Width call m_grid.m_Columns to get a column's rectangle and width. PressAndMove and Release poll m_grid.m_bResizingColumn inside WaitFor to know when a drag starts and ends. The tests switch modes by assigning m_grid.m_bLiveColumnResize, and the minimum-width test compares against m_grid.m_nRowHeight. The fixed-width test sets m_bFixedWidth on a column it gets from m_Columns. All of this assumes those members are publicly reachable on CVDRGridCtrl.

The need is encapsulation. The grid is meant to hide its state, and these tests are among the last things that depend on that state being open. The related grid tests use the same kind of direct access: scroll bars, the layout rectangles, scroll totals, the drag column and the column chooser pointer. I want each of these to go through an accessor or setter on the control. Then the fields themselves can move out of the public section.

For this file the mapping is mechanical. m_Columns becomes GetColumnsInfo(), which returns a reference, because tests still call SetColumnWidth and GetColumn(...)->m_bFixedWidth through it. m_bResizingColumn becomes IsResizingColumn(). The assignment to m_bLiveColumnResize becomes SetLiveColumnResize(...), and the row height read becomes GetValueRowHeight(). I am keeping the comparisons in the WaitFor lambdas as they are, including the != FALSE form. That way the meaning of each predicate does not change, and if IsResizingColumn returns BOOL the check still reads correctly.

One option the code suggests is to make the test fixtures friends of the grid class. That would keep the tests compiling untouched, but it leaves the fields public in spirit and clutters the control's header with test names. Another option is to expose every field through an accessor, writable ones included. For state that real callers should never set, such as the row height or the row-header flag, I would rather not add public setters. The columns tests need to force those values, so I add a small test-support grid subclass that forces them. ForceRowHeight and ForceRowHeader are also called on a plain CVDRGridCtrl, so they live on the control itself, not only on that subclass, and they need a look once the members become protected. In this file the test only reads the row height, so the plain getter is enough. ResizeGrid's own counters, m_nLayoutChanged and m_nMinWidth, belong to the test subclass and stay direct.

Other pieces have to change with this. The grid header needs GetColumnsInfo, IsResizingColumn, SetLiveColumnResize and GetValueRowHeight. The other test files need GetVertScrollBar and GetHorzScrollBar, the Get...Rect accessors, the scroll totals and page, GetDragColumn, GetColumnChooser, SetColumnChooserRect and ShowGroupByBox. The accessors should return references or values that behave like the fields. In particular, the chooser pointer must read as null after DestroyWindow, because a test asserts that. I also have to check that no production code outside the grid still touches these members before I narrow their access.

The tests should pin down behaviour that does not change. A 40-pixel divider drag widens the column by 40 in both live and tracking modes, in the header and in rows 0 and 199. A leftward drag clamps at the minimum width, or at the row height when there is no minimum. Right-click or Esc cancels a tracking drag and leaves the width at 100. A fixed-width column never enters resizing and leaves capture released. If every assertion passes unchanged through the new accessors, the refactor has preserved the behaviour.